When the follow cam window opens on a followed unit, its title decodes the unit's name as Latin-1. Unit names and other battle texts are Windows-1252, so characters in the 0x80–0x9F range come out wrong. The title should show the name as it was written.

In FollowCamWindow::open, when followbug is between 1 and 10, the title becomes "Following " plus the unit's name through QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Windows-1252 holds characters such as curly quotes, the euro sign and some accented capitals, while Latin-1 maps those bytes to invisible control characters. So a name that uses them shows garbage in the title. The front end's label path and the debug overlay in the battle view get the same fix, which points to using one shared conversion rather than a local lookup table here.

I'll include the project's windows1252 header and build the title with QString::fromStdString(windows1252ToUtf8(name)). Names made only of ASCII still come out the same. The follow-cam test scenario probably goes through this window, but checking the title itself needs a name that holds a byte in the 0x80–0x9F range.